In the main window today the desktop features do nothing. Open and Save dialogs never appear. Find shows no dialog, Print does nothing, opening a document fails, the About box never shows, messages are dropped, and closing the main window through the workbench has no effect. Every one of these is a silent no-op. The window also carries no program icon. The workbench should get real desktop behaviour: working file dialogs, a find dialog whose "find next" drives the workbench's search, an About box, printing, messages and the program's own window icon. Users expect these from any desktop app.

The TMainForm constructor builds the workbench's Screens from the panes, the notices, the timer, the clock and a desktop object. That desktop object is a local NoDesktop class. Every override in it returns false, an empty FindOptions, or nothing. So any Workbench path that asks for a dialog, prints, opens a document or shows the About box just gets refused. It was a placeholder until real desktop services existed. Now a Qt implementation, DesktopServicesQt, is available. It takes the main window, the listing pane RichEdit1 and the notices, and it owns the About box and the find dialog.

I will drop NoDesktop and construct DesktopServicesQt in its place, before the Workbench is built, because Screens takes a reference to *desktop. The form keeps ownership through the desktop unique_ptr. I also hold a raw pointer to the services before the move, because I need the concrete type for one more step. The find dialog's findNext signal must reach wb->find.FindDialog1Find(). That connection only calls into wb when findNext fires, and it goes after the Workbench construction. Using `this` as the context object ties the connection's lifetime to the form. The window icon comes from travinProgramIcon(), which is probably declared in the About box header, so that header gets included too.

A test should check a few things. Triggering findNext on the services' find dialog should run the workbench's find. The form's window icon should not be null. The existing console-flood test should keep passing with real services in place.